The main window's raised three-dimensional border is drawn line by line in its paint handler, and the update progress window carries a second copy of the same drawing. The two windows should share one drawing of this frame, so they cannot drift apart and any future window can reuse the identical look.

Today Tmainform::paintEvent returns early when maximized and otherwise draws the frame itself with five pens. A grey line (165,166,165) runs along the top and left edge, a white line one pixel in, then grey again at the third pixel. The bottom and right get a dark grey (99,101,99) one pixel inside and a darker (66,69,66) line on the outer edge. Tfmupdate::paintEvent repeats this block verbatim after its title gradient, and its comment even calls it "the main window's frame". I move the drawing into a shared helper in common, paintRaisedFrame, taking the painter and the widget size. Both paint handlers call it.

Passing the size rather than the widget keeps the helper free of widget state. Each caller still decides when to draw: the maximized check stays in Tmainform, and Tfmupdate still paints its band first. Tfmupdate turns antialiasing off before the frame, which keeps the lines crisp. The helper must keep the same coordinates so the frame looks unchanged pixel for pixel. A rendering test at a small size could pin down the corner pixels of both windows.